A new solve mode with a --cache DIR option needs to store its tables in a folder that may not exist yet, possibly several levels deep. The file helpers can write, replace and append files, but they cannot make a nested folder path. We need a way to make a folder and every missing folder above it. It should succeed when the folder already stands and fail cleanly when a file is in the way.

Today the file layer offers ReplaceFile, RenameFile and AppendToFile, and it has a single-level fs::MakeFolder. Nothing walks a path like "a/b/c" and makes each level. I'll add MakeFolders to the header. It returns true when a folder stands at the path at the end, including when one stood there before. I'd rather not lean on std::filesystem::create_directories in the library, because paths here are UTF-8 strings and the existing helpers already handle that conversion. The plan is to step through the path and, at each separator, call fs::MakeFolder on the prefix, ignoring the result. A level that cannot be made may still exist: a root, a drive like "C:", or a folder owned by someone else. Only the final MakeFolder on the full path decides the result. I skip separators that directly follow another separator or a colon, so doubled slashes and drive roots don't produce odd prefixes. An empty path is false.

Tests should pin these cases down. A fresh nested path is made. Making the same path again succeeds, and so does one with a trailing separator. A path that names an existing file fails, as does a path under that file, and the file's contents stay untouched. An empty path fails. An absolute path built from the current directory works, which shows that standing folders from the root down are passed over.